Three source files each keep their own private copy of the same small text helpers: a digits-only check, and in two of them a lower-casing function. The copies can drift apart. One shared version should serve every caller, so the port-name and device-name matching rules stay consistent.

This file has its own anonymous-namespace allDigits. It returns false for an empty string and otherwise checks each char with std::isdigit after casting to unsigned char. midiPortNameMatches uses it to check both halves of the "C:P" address after the last blank. The device lookup file and the port selector file each carry an all_of version of the same check and an identical lowerCase. I move these into one NameText header, probably as namespace-level functions, and qualify every call site. I prefer this to keeping file-local copies in sync by hand.

Behaviour must not change. The shared allDigits has to keep treating an empty string as not digits, so a name ending in "client:" or ":port" still fails the address check. It also has to keep the unsigned-char cast for non-ASCII bytes. startsWith stays local here. The <cctype> include may now be unused in this file, which is worth a look. Tests should pin down empty input, non-ASCII bytes and mixed-case matching.